When saving fails because another program holds the write lock, the error message says only that the file is being written elsewhere and that the lock did not free up within some number of seconds. It does not say which lock file is blocking or since when. The message should name the lock file and the time it was taken, so a user can find a stale lock or the program holding it. It should also not claim a wait happened when no wait was made.

Today FileWriteLock::acquire tries the QLockFile for waitMs. On LockFailedError it builds a message from the target path, an optional holder (program or host, plus pid), and the waited seconds formatted as waitMs/1000.0. That message always says "N másodperc várakozás után sem szabadult fel", even for acquire(0), which the new save flow and its tests use. It gives no hint where the lock lives. A new test checks that the error text contains the lock file's path, so I need a public lockFilePath() that returns lock_->fileName(). The test compares against that, so I keep the same form there and only make it native inside the message with QDir::toNativeSeparators.

For "since when", the simplest source is the lock file's own lastModified, which is when the holder created it. QLockFile does give the pid, host and app name through getLockInfo, which the holder text seems to use, but I don't see a timestamp there. The modification time may be invalid if the file vanished in the meantime, so I only add ", … óta" when it is valid. The wait clause appears only when waitMs > 0. The holder text and the "próbálja újra !!!" ending stay as they are, and the lock path and time go in parentheses. I need the QDateTime and QDir includes.